Looking up which stored document declares a given name, or which one declares a class or trait of that name, means scanning every open and indexed document. That cost now sits on per-request paths such as type hierarchy, semantic tokens and finding a name's first declaring document, and it grows with the workspace. Lookups should be cheap and must keep returning the same document that all_documents order would pick today.

Right now the analyzer keeps two stores: documents_ for open buffers, and workspace_documents_ for files indexed from the module roots. Anything that needs the declarer of a name has to walk all_documents and check each symbol list. I want a name-to-documents index kept in step with both stores, with types (Class and Trait) tracked on their own. Each entry is tagged by a StoredDocumentKey of (is-indexed flag, uri), because the same uri can sit in both stores. Rebuilding the index lazily on every query would defeat the purpose, so instead I update it at each place where a store changes. In with_module_roots and upsert_document, before insert_or_assign, I look up any earlier document under that uri and remove its names first. Then I add the names from the stored value, reached through the returned iterator, because the local document has been moved. In remove_document I drop the names before erasing the entry.

The index only lists candidates. Picking the first one in all_documents order, and skipping indexed documents that an open one shadows, is left to first_listed and is_shadowed. Those need a check, and any other place that writes to either store needs one too. Tests should cover these cases. Re-upserting a document that no longer declares a name stops listing it. Closing a document drops its entries. A name that both an open document and the indexed document at the same uri declare still resolves to the open one.